When output goes to a device such as /dev/null, it is written in place rather than through a temporary file. If closing that device fails, the failure should still reach the caller with its system error. It must not be lost, so that a failed write is never mistaken for a successful one.

The tests already check that a failed call on an ordinary output file leaves the old file in place and no temporary behind. A device cannot be replaced by renaming a temporary over it, so process::Output probably writes it directly, and that path may not check the result of close. If it does not, an I/O error on the last flush is dropped and commit reports success. I want that path to report a failed close just as the temporary-file path does, and I will check the device branch of the code to confirm it.

The test injects a fault through the faulty system-call table (gFault set to "close", 1, EIO, with gAlso cleared) and writes to "/dev/null" through stage and then commit. It restores the real calls before asserting, so a failure cannot leak into later tests. It then expects failure.why() to be "Input/output error", which shows that the errno from close is what gets reported.